The check programs already fail when what they wrote to standard output never arrived, but they say nothing when standard error is lost. A write error, a full device, or a close that fails on standard error leaves the exit status at success. They should exit with failure in that case too, so that scripts and tests can trust that the diagnostics were delivered. The test harness needs to be able to give these programs a broken standard error to check this.

Today start_check_program registers close_stdout with atexit. It checks standard output and calls _exit(EXIT_FAILURE) if writing or closing it failed. Standard error is never checked, so an error on it, or a failed flush, goes unnoticed. I'll register one handler that checks standard output first and then standard error, because atexit order would otherwise need care. Standard error can't be closed outright, since things like a sanitizer's leak report still write to it after this handler. So I close a dup of STDERR_FILENO. That close reports what a real close would, including a deferred write error on a network file system, and the real descriptor stays open. If dup fails because standard error was already closed (EBADF), nothing was lost unless ferror or fflush already showed a failure. The check is silent: there is nowhere left to report the problem, so it only sets the exit status.

The harness needs an err setting next to out, covering capture, /dev/full and closed. The stdout setup in the child becomes a helper applied to both streams, and the stderr pipe is only created when err is captured. Tests should pin down three cases. Standard error on /dev/full after a program writes a diagnostic gives a failing exit. A closed standard error with nothing written still succeeds. And a normal run still succeeds.